When WriteEseDatabase saves a database, it currently writes to a temporary file and renames it over the path. If the path is a symbolic link, the link itself is replaced. If the path is a named pipe or a device, the write can misbehave. Saving should replace the content in one piece, going through a link to the file it names, and should never write over something that is not a regular file. The other file writers in the project should behave the same way.

Today WriteEseDatabase builds the image and opens an ofstream on path plus ".tmp" plus the pid. It writes and flushes, then calls std::rename onto path, removing the temporary file on any failure. The rename replaces whatever entry sits at path. A symbolic link there becomes a plain file, and nothing checks what the target is. The temporary file's name depends only on the pid, and there is no fsync. The autostart writer has its own mkstemp/fsync/rename routine, and the bitmap writer uses QSaveFile. These three copies diverge.

I'll hand the write to a shared ReplaceFileContent(path, bytes), which the autostart and bitmap writers also adopt. Writing beside the target, renaming over it or over what a link names, and refusing what is not regular all then live in one place. The helper returns only success or failure, so the error text becomes a single "cannot write" plus the path. Tests should check that writing through a symlink updates the linked file and keeps the link, and that a FIFO at the path fails without hanging.